Lines from the RM3 machine that are longer than the length limit are thrown away whole. So a real record that arrives after noise with no line end in between is lost, even though it sits complete at the end of the line. The component should keep such a record and drop only the noise. Every complete line should still be acknowledged promptly so the machine does not send it again.

Today TRm3WinCom treats any line over MaxLine (1024) as noise and drops it, and the byte handling probably sits inline in RxCharEvent. On a line where noise comes before a record and there is no CR between them, the buffer overflows and the good record at the end goes with the noise. I want LineBuffer to keep only the last MaxLine bytes of an over-long line and mark it as cut. Then CutToRecord looks for the last known record beginning in it, and returns false for a line that holds nothing usable. I'm moving the byte intake into TakeBytes, called with m_lineLock held. It acknowledges each complete line as soon as it is seen, strips the checksum character, and hands the line to a callback with the cut flag. It returns how many lines it acknowledged. This keeps the intake free of the port, so it can be tested by feeding bytes.

I still need to check the edge cases. A cut line with no record beginning must be dropped, not passed on half-read. A record that spans two reads must join correctly. An uncut line should still be trimmed to its last beginning if noise comes before it. The comment on MaxLine changes to match. Tests should cover several things: more than MaxLine bytes of noise followed by a record and CR gives exactly that record; a pure-noise line gives nothing but is still acknowledged; the returned count equals the number of CRs; and the checksum byte never reaches LineReceived.